The command box's history misbehaves when an earlier entry is sent again. Picking an older command from the list and sending it should move that entry to the top while the box keeps showing it, and undo in the box should still bring back the text shown before the entry was picked. Sending a text that is new to the list should leave the box as it was. Separately, a serial port reached over the network through an RFC 2217 server should work like a local port: a correct title, sending and receiving, and a clean disconnect with the usual error message when the server goes away.

Today the history is probably reordered by removing an entry from the combo box and inserting it again at the top. Qt's combo box reacts to that on its own. When the removed row is the current one, or rows shift under the current index, it picks another current item and rewrites the line edit. The user then sees a different command than the one just sent. The box's own undo record of what was shown before the list choice is lost too. The reorder is bookkeeping, so it should never touch the text in the edit field.

I want one place in CComboBoxSum that changes the list while keeping the edit field. It notes the shown text and the selection, makes the change, and drops the current index if it now points at a row with different text. If the line edit no longer shows the noted text, it puts that text and selection back. Insert and remove both go through it, and the history code calls those instead of insertItem and removeItem. I prefer this to blocking signals around the change. Blocking would not stop the combo from rewriting the line edit, and it would hide the index change that other code may rely on. Which history code calls these still needs a look once the entry points exist.

The edge cases come from how the combo handles its index. A resent entry that is already current must stay shown after it moves from the bottom to row 0. The undo step set up by the earlier list choice must survive the move. A text new to the list must not pull the new top row into an empty box. The existing test, where a tree item is sent from an empty box, gets an extra check that the box stays empty afterwards.

The new test sends AT1, AT2 and AT3, then picks row 2 through setCurrentIndex and activated, so the box shows AT1. It sends again and checks four things. The device received all four lines. AT1 is now item 0. The count is still 3. The box still shows AT1. Then Undo must return AT3, the text shown before the choice.

I am also adding an end-to-end test for a port served over the network. It starts a ser2net helper on the pseudo-terminal and uses its RFC 2217 name as the port. After connecting, the window title must read "Vexa <name>:9600bps". Sending "AT" must reach the device, and "OK" written back must appear as a line. Stopping the server must end the connection within the five-second wait, with the last message "異常が発生したので通信を終了します(2)。". That is the same loss path a local device takes.